Building a region's objects from a snapshot record no longer fits how players are held. The World now keeps its players as owned Player objects, but this loader still expects a map of raw object pointers and recognises a player by comparing its type name to the text "PLAYER". It also frees objects by hand on several separate paths: a truncated record, or an old object replaced by a record with the same id. The loader should accept the World's players as they are now kept and decide "is this a player" the same way the rest of the region does. A player must never be deleted here. Any other object must be freed exactly once, however loading ends.

Today createObjectFromString takes a std::map<int, WorldObject*> and sets its player flag from type == "PLAYER". For a player it looks the id up in that map. For anything else it calls ObjectFactory::createObject and holds the result as a raw pointer. If the record turns out short, it deletes the object only when it is not a player. When an object with the same id already exists, it checks old->getType() against "PLAYER", then calls destroy, removeObject and delete by hand, skipping the first and last for a player. The World's player map now holds std::unique_ptr<Player>, and fromString already passes that type, so the signature has to follow. Looking the player up then needs .get().

For the player test I switch to ObjectTypeName::kindOf(type) == KIND_PLAYER, the same kind check the other region code now uses. For the freshly made object I hold it in a local unique_ptr, so any early return, such as the cv->failed() case, frees it without a manual delete. I keep a raw pointer alongside for the shared code path. I release the unique_ptr just before insertObject, because insertObject takes the object over on success. The failure branch after insertObject still looks after the non-player case itself, and I want to confirm it still frees the object correctly now that ownership has been released. For the duplicate-id case I call the region's single "end this object" operation instead of copying the destroy/remove/delete sequence. That operation leaves a player with the World and only unfiles it.

Tests should cover four cases. A record for an existing player id updates the World's player in place and does not delete it. A record whose player id is missing from the map fails. A truncated record for a new object fails without leaking it. A record that collides with an existing non-player object destroys and deletes the old object once, while a colliding player is only removed.